Library headers are included by bare filename ("errors.h", "loop_end.h", "surface.h"), so nothing at the include site shows which area of the library a header belongs to. Tests and test support files should name library headers by their location under the spiral tree, which is grouped into numbers, reference, draw, raster and fast/shortcuts.

This test file pulls in library headers by bare name: errors.h, extended.h, extended_parts.h, loop_end.h, spiral_math.h, spiral_setup.h and surface.h. It also includes test-local headers by bare name: drawing_case.h, shortcut_claims.h, test_random.h and test_seed.h. Bare names only resolve if every library directory is on the include path, and they hide where each header lives. I am switching each library include to its path under spiral/. The errors and extended headers go under numbers, spiral_math under reference, spiral_setup under draw, surface under raster, and loop_end under fast/shortcuts. The test-local headers stay bare because they live with the tests.

The same mapping has to be applied to every other test and support file that includes these headers, so they stay consistent. Probably the build's include directories also need a look, so that a spiral/... path resolves. There is no behaviour change to test. The check is simply that everything still compiles and links against the same headers.